Photos exported with Google Takeout carry their capture date in a JSON sidecar file next to each image. The date correction cannot use that sidecar today: it knows only eleven date sources. The sidecar date should become a twelfth source, "JSON taken", in both the created and modified lists. It should be switched off by default and sit at the end of each list. Settings files saved with eleven entries must still load and gain the new source, unchecked. Lists that include it, in any order, must save and load back unchanged byte for byte.

The settings file stores each source list as a string of "index,enabled;" pairs. CreatedListEntries and ModifiedListEntries are written in the user's order. DecodeSourceList already has one upgrade path. When a list holds no "10," it is taken to come from the days of ten sources, and the fixed date is appended switched off. Anything else that does not form a full permutation of the sources falls back to DefaultSourceList. With kSourceCount going from 11 to 12, every list a user has saved becomes one entry short. Without an upgrade, all of them would land in that fallback and quietly lose the user's ordering and checkmarks.

So I am turning the single check into a loop over the added indices, "10" then "11". Each missing one is appended in turn with 0 as its enabled flag. A file from the ten-source era then gains both entries in order, and a file from the eleven-source era gains only the JSON source. I prefer this to adding a second hand-written branch because the next source can be handled by adding one more element. The default list text also grows to end in "11,0", so new users get the source unchecked at the end.

For the settings tests, the existing serialization expectation for CreatedListEntries now ends in "10,0;11,0;". I am adding a test for an eleven-entry list with 10 checked, which should come back with "11,0;" appended. I am also adding a whole-file round trip. It serializes the Edited() settings, then strips the trailing "11,0;" from both list lines so the text matches what an eleven-source build wrote. It checks that no "11," is left, then parses the file. The result must equal the original settings, with the last slot holding index 11 disabled. Stripping from real output is better than hand-writing a legacy file, because the rest of the file stays in step with the serializer.

A second new test rotates the JSON source to the front of both lists and checks it. Serialization must then start the lines with "11,1;7,1;" and "11,1;0,1;". Parsing must give back equal settings, and SerializeSettings with the original bytes must reproduce them exactly. That pins down that a moved index 11 is not treated as missing and appended a second time.

The malformed-list cases need attention. The old case with index 11 as an out-of-range value is now a valid index, so it moves to 12. I am also adding a case where 10 and 11 are both present and 12 follows. Such a list must still be refused rather than having its extra entry cut off.

Beyond this file, the new source needs a code and a name in source_codes. Its display name comes from the text table, so text entries for it are needed too. The CLI help must list "JSON taken". FileReaders needs a takeout_sidecar reader, and tests that hard-code 11 entries must follow kSourceCount. The analysis step that actually consults the sidecar still needs a look, so the reader is probably only asked when that source's turn comes.